Give callers named constants for the converter status codes, usable from both C and C++. Today nothing checks that these codes, or the status table's numbers and name strings, still match the converter interface's own codes in d2xx/ftd2xx.h. A silent mismatch would misreport failures.

The status table in vontrel_status.h holds each name as a string literal, such as "FT_OK". That is enough for vontrel_status_name, but a test can only compare strings. It has no way to reach the real FT_ code that ftd2xx.h defines for that row. I am making the name a bare word. Then #name gives the text and VONTREL_##name gives a new enumerator, so everything still comes from one table. Writing the enum by hand next to the table would just be a second list that can drift. Whatever builds names from the table now has to stringify, and that still needs a look.

The test expands the table once. For every row it checks three things: the enumerator cast to FT_STATUS equals the code, the ftd2xx.h name equals the code, and vontrel_status_name returns the stringified name. It prints #name when a check fails. Stringifying and pasting use the unexpanded argument, so the name text stays as written.